The raw and ASCII model readers still use terse, cryptic names inherited from older code: nb_lig1, nb_col1, itype, dtab1 and dsizepix. These appear in function parameters, in the AsciiModel and AsciiGridSize fields, in the header comments, and in the tests. A reader has to guess that they mean row count, column count, sample width kind, the altitude grid and the cell size.

The wanted outcome is descriptive names everywhere these values appear, with behaviour, messages and checks unchanged. Code that touches models of hundreds of millions of cells should be easy to read and review.

Today check_grid_size takes nb_lig1 and nb_col1 and passes them to check_model_shape. It multiplies them in uint64_t and checks the byte count with __builtin_mul_overflow against grid_bytes_per_cell. It then compares that count with memory_available() and finally calls prefer_huge_pages_for_grids. read_raw_samples takes itype to pick a sample width. It first checks the file length and the grid size, then decodes row by row into a grid named dtab1, seeding the range from the first sample. convert_to_meters walks dtab1 row by row. read_ascii_grid fills an AsciiModel whose fields are nb_col1, nb_lig1, dsizepix and dtab1, copying them from an AsciiGridSize with the same short names.

Nothing here is broken. The need is purely legibility. The names mix French abbreviations ("lig" for ligne) with a trailing 1 that carries no meaning. itype hides that it only selects a 2- or 4-byte sample, and dsizepix only makes sense because of the comment next to it. I will rename them consistently: row_count, column_count, sample_kind, altitude_grid and cell_size.

I could rename just the parameters inside this file and leave the struct fields alone. That would leave the same value known by two names across the boundary, as in model.nb_col1 = size.column_count, which is worse than either name alone. So the rename has to reach AsciiModel, AsciiGridSize and every reader of their fields. That includes the decode helpers (decode_row, decode_raw_row, sample_width, first_raw_sample, widen_raw_range, check_file_holds_samples), the header declarations and their comments, and the tests that build grids and call read_raw_samples and RawRowSource. Other callers of the struct fields, such as whatever consumes read_ascii_grid's result, probably use the old names too and still need a look, because the build will only catch them if they refer to the fields directly.

I want sample_kind rather than something like sample_width, because the value is 0 or 1, not a byte count. sample_width(sample_kind) stays the function that maps it to 2 or 4, and it still throws std::invalid_argument for anything else. The error message there keeps its wording, "unknown raw sample type", so user-visible text does not change. Messages in check_grid_size and check_file_holds_samples are built from values, not names, apart from the literal strings, which I leave as they are. The "altitude grid" label passed to make_grid also stays unchanged.

Edge cases are about not disturbing order or arguments during the rename. make_grid takes columns first and rows second, and the loop bounds use rows. Swapping row_count and column_count while renaming would silently transpose the grid. The early refusal for non-positive sizes must still run before check_file_holds_samples, and the buffer must still be sized column_count times width. The range seeding on i == 0 must stay as it is.

For tests, the existing round-trip test already pins the behaviour. For each sample kind and each of four units, it compares read_raw_samples followed by convert_to_meters against RawRowSource, checking the raw range and every row. The rows and columns there differ (6 and 5), so a transposition would show up. Its SCOPED_TRACE label changes to name sample_kind, and that is the only test output that changes. A reader test for the ASCII path should keep checking column_count, row_count and cell_size against the header.